The key-data form keeps a reference to the whole code-base data module for its entire lifetime, but it only needs that module once, while it opens its day table. The form should stop depending on the module after construction, so that its lifetime is not tied to it.

Right now the TFormKeyDataCBNew constructor stores the TDataModuleCodeBase reference in the FModule member. It then calls OpenDayTable, which reads FModule.CBDataBase to point FTable.CBDataBase at the module's database before it sets the file name, alias and exclusive mode. From the parts of this class I am working with, that is the only use of FModule. A long-lived reference member also makes the form implicitly non-assignable. It hides the fact that the table, not the form, is what holds on to the database.

My plan is to pass the module straight into OpenDayTable as a parameter and drop the member from the header. Keeping the member and using it elsewhere is the other path, but nothing calls for it. I still need to search the rest of the file and any derived code for other reads of FModule before I delete it. FTable still keeps a pointer to module.CBDataBase, so the module still has to outlive the table; this change does not alter that. A test should build the form with a module and confirm the day table opens against that module's database with the same file name as before.